Every caller on the jackpot paths has to remember to repaint the seat money panels when the jackpot counts into the table money. That is easy to forget, and one missed call leaves a panel stale. The panels should be refreshed once per routed message, timed-action pass or command whenever the money has moved, without each caller asking for it.

Today StartJackpotWin calls RefreshSeat_MoneyIO when JackpotLanded returns true, and the ROLL_COUNT case in AnimaJackpot2 does the same when RollJackpot returns true. Each caller carries the decision to repaint. The book is becoming the place that knows when money moved. Its calls now return a single report and keep the shown money until the frame collects it with TakeMoneyToShow, once per message, timed-action pass or command. With that in place, these local repaints would paint twice, and they would keep the error-prone pattern alive. So I drop them and make both calls plain statements.

This only holds if JackpotLanded and RollJackpot go through the book in a way that sets the pending money. A jackpot counted into the money is meant to be covered. Those two functions and the timed-action loop that drains the pending money still need a look. I also have to check that AnimaJackpot2 runs inside a pass that takes the money afterwards. A test should show that a rolled jackpot leaves the money to show exactly once, and nothing after it has been taken.